When a poll returns a snapshot with no fans after fans are already known, the model still records a history sample, reusing the previous fan values as if they were fresh readings. A fanless snapshot should add nothing to the fan history or the sensor series, whether or not fans were known before. The model should still remember the previous fans.

Today the model keeps the last fan list when a snapshot arrives with an empty one; `fans()` stays at 2, which is correct. But it also builds a sample from those remembered fans, so `history()` grows from 11 to 12 on a poll that reported no fan data. Before any fan is known, a fanless snapshot records nothing, and `noHistoryIsRecordedBeforeAnyFanIsKnown` covers that case. So the rule depends on whether fans were seen earlier, and stale fan values probably end up in the history as if they were new.

I want one rule: a snapshot without fans adds no sample. The previous fans stay remembered. In `historyKeepsSensorSeriesAlignedWithSamples`, after the fanless poll, history should stay at 11 and the `Tp01` sensor series should also stay at 11. That check matters because the series must stay aligned with the samples. Skipping the sample must not leave a stray sensor point behind.

The separate before-any-fan test is now a special case of this rule, so I'll fold it in. It also checked that `sensorReadings()` still updates to 2 entries on a fanless snapshot, and I need to look at whether that is still covered elsewhere. The zoneless follow-up, where the GPU average drives `controlTemperature()`, stays as it is.